The stock browser window is an empty frame right now. It opens as a blank main window titled "Stok List" and lets a user do nothing with ETA stock cards. It should be a working browser. Users need to search stock cards using two text criteria, each with a chosen field, joined by "Ve" or "Veya". For the focused card it should show three price grids, each with a price number the user picks. Users need to edit a card's note and have it saved back. There should be a confirmed command that renumbers barcodes automatically. Label printing depends on reaching the listed cards, so all of this has to work.

Today the constructor only sets the object name "StokList1", the title "Stok List" and a 940 by 560 size on a plain QMainWindow. It takes no database connection, so it cannot query anything. The invoice list is being rebuilt on top of the shared BrowserWindow base at the same time. That base gives a close bar, toolbars, search boxes, drop-downs, grids, inert menus and a status pane. I want the stock list built on that same base, so both browsers look and behave the same and the tests can find widgets by name.

The constructor will take a db::Connection. It hands the connection to two members, a browse::StockSearch for queries and a browse::BarcodeRenumbering for the renumbering command. The search toolbar mirrors the old form's control names: Edit1, ComboAlan1, ComboBaglac, Edit2, ComboAlan2, BtnAra, and ComboFiyat1 to ComboFiyat3. The field lists come from browse::sql, with defaults of STKCINSI, STKOZKOD1 and "Veya". The three price-number combos list 1 up to StockSearch::kPriceNumbers and default to 1, 2 and 3. The search runs from the button or from Return in either edit box.

The stock list can be large, so I will not load it into a plain RowSetModel the way the invoice headers are. It gets its own StockRowsModel on the paged model. It is opened with a lambda that asks m_search for a page at a given offset and count, so rows are read as the grid scrolls. That model also owns note editing, through a note writer callback. I route that callback through writeNote, which wraps m_search.setNote in ErrorHandler::guarded and returns whether it succeeded, so a failed write is reported and not swallowed. A fetchFailed signal from a later page has no caller to throw to, so it goes straight to ErrorHandler::show.

The lower half is three plain RowSetModel grids side by side, with fixed price columns. They sit under the stock grid in a vertical splitter that gives the stock grid twice the stretch. When the current row changes, I look up STKKOD of the focused source row and reload each price grid for its chosen number. There are edge cases to handle. With no rows, or a row index out of range, the code is empty and the grids are just cleared. A new search clears the price grids first and then focuses row 0 only if rows came back. The status pane is cleared on each search.

Sorgu1Click sits under a "Sorgu" menu. It asks for confirmation with "Bu işlem Otomatik Barkod oluşturur." and on agreement runs the renumbering. It then writes the count to the status pane. The other menus stay inert. The header needs qStok1() and qFiyat(n) accessors and a criteria() getter for the label printing. The caller that constructs this window must now pass the ETA connection, which still needs a look.

The tests should pin down several things. A search fills the grid, and moving the focused row reloads all three price grids with the chosen numbers. An edited note reaches the database. The stock grid fetches further pages as it scrolls. Renumbering does nothing unless confirmed and reports its count. A failing statement is shown to the user. Headless MessageBox lets the confirm path be driven without a dialog.